The host sidebar doesn't behave as one place. If I arrow through the search keys or the RSS feeds, the selection moves but the main page stays where it was. A mouse click does switch the page. All three sidebar blocks (download categories, search keys, feeds) draw their selection as current at once, so it's unclear which one drives the page. The search results page and the feed items page also don't say what they're showing. The keyboard should change pages the way a click does. Only the active block should look current, and those pages should name their search key or feed.

Right now the host window's sidebar is made of three separate item views. These are the category list in DownloadCategoryViewController, the key table in SearchKeyViewController and the feed table of the RSS feed view. A page switch runs off each view's clicked signal into the server session, which emits featureSelected, and that drives the QStackedWidget. Moving the current index with the arrow keys never emits clicked, so the page never follows. Each view also keeps its own highlight, so two or three blocks can show a selected row as if it were current.

For the keyboard, I'll listen to each view's selection model currentChanged signal and re-emit clicked when the index is valid and the view has focus. That reuses the existing click path, so I don't need a parallel route into the session. The focus check matters. Without it, a programmatic selectCategory or a model reset would jump the page away from where the user is. Re-emitting clicked is a little unusual, but it keeps one source of truth for what a sidebar activation means.

For "one current block", I'll add a slot on featureSelected that maps the feature to a block index. Downloads is block 0, search is 1, and everything else is the feeds. Views that aren't current get a palette whose Highlight takes AlternateBase and whose HighlightedText takes Text, in both Active and Inactive groups. I start from the parent's palette so the current block gets restored to the normal colours. A stylesheet would be the other route, but it would fight the existing styling, so I'll stick with palettes. Each view also gets a "currentBlock" property so tests and styles can read the state. I call the slot once at construction so the initial state is right.

For titles, I'll add a bold page title helper in ScreenParts and put the label into the search and RSS item toolbars. It replaces the trailing stretch and gets a stretch factor of 1. The search page updates on searchKeyChanged and clears the title when there's no key. For the RSS page, HostViewController connects the sidebar's feedChanged and passes the selected feed's title in. An empty title clears the label. New localized strings PAGE_SEARCH_RESULTS and PAGE_FEED_ITEMS are needed. I also need accessors for keyTable, txtTitle and the category listView.

The test should focus each view and press Down. It should then check that currentFeature switches to search, then downloads, then RSS items, and that only the matching view has currentBlock set. It should also check the search title starts with the localized prefix, and that the RSS title contains the newly chosen feed's name.